Several test files each carry their own copy of the logic that checks committed fuzz seeds against what our builders and writers produce. Each copy finds the corpus folder, optionally rewrites the seeds when KVPLAY_WRITE_FUZZ_SEEDS is set, and compares the bytes. The copies have already drifted. Some reject empty seeds and some don't, and the cursor seeds are only written when a different variable names a folder, so they are never checked. One shared behaviour should cover every seed corpus.

Today the resource pack seed test works out the corpus folder by walking three levels up from __FILE__ and then down into fuzz/corpus/resource_pack. If KVPLAY_WRITE_FUZZ_SEEDS is set, it creates the folder and writes each seed. It then reads each seed back and compares it with what PackBuilder makes. The packed_file test does the same work and also asserts that no seed is empty, which this one skips. The gfx test climbs four levels instead of three. The cursor test is different again: it only writes seeds when KVPLAY_WRITE_CURSOR_SEEDS names a folder, and otherwise skips. The root cause is copy-paste, so every copy has to be kept in step by hand.

I want one helper in support, used from all of these tests, that takes a corpus name and a list of seeds. A seeds type alias goes with it so each Seeds() can return it. The helper owns the path resolution, the write-on-env behaviour and the comparison. I also want it to keep the non-empty check, so every corpus gets that guard. I won't pass the path in from each caller: the differing parent_path depths are exactly the kind of detail that should live in one place. The helper probably needs to find the corpus root from its own location. The gfx test still loops over its seeds to check they load as pictures, then hands the same seeds to the helper.

The cursor test changes from a skipped writer into a real check against a cursor_file corpus. That means those seed files have to exist before it can pass, so I'll generate them once with KVPLAY_WRITE_FUZZ_SEEDS=1. Each test should still fail when the stored bytes differ from what is built, and the failure message should still point at the refresh variable.